While a program is being uploaded to the device, the Open button can still be pressed, which could start a second load in the middle of the transfer. During an upload, Open should be refused quietly: no dialog appears and the upload continues unharmed.

The uploader window probably still handles a click on cmdOpen as usual while lines are being paced out to the port. That would raise a file dialog, or replace the loaded program, in the middle of a transfer. The simplest fix is probably a check in the open handler that returns early while an upload is in progress. Disabling the button might also work, but a guard in the handler also covers a click that arrives by other routes. I still need to confirm where the window keeps its "uploading" state so the guard can read it.

To cover this, I'll extend the existing pacing test, TheTailOfTheLastReplyDoesNotPaceTheNextLine, rather than write a new one. In the timer callback that fires after line 2, before the reply is fed, it should click cmdOpen. Afterwards the test should check three things: dialogs.said stays empty, linesAtCheck is still 2, and the port has still received exactly 3 carriage returns. Together these show that the refused load neither prompts the user nor disturbs the upload.